The command classes still reach into the window's raw widgets by their old names: the source view, the preview toolbar, the file list widget. Offering pages for preview means checking the source editor and driving the toolbar by hand. Each command should instead work through one small, clearly named part of the window. That way the widgets can change without touching every command.

Today OfferedPages::showInPreview fetches the SourceTextView through m_parts.RTB1. It refuses to switch when that view has an origin and hasUnsavedEditsOf its path. Then it calls setChoices and choosePath on the PreviewToolbar in m_parts.FrmHtml. unlisted reads paths from m_parts.fileListPage. WindowParts is being reshaped so that the preview toolbar, source view and web view sit behind a single PagePreview. The file list page becomes fileList. So this class has to follow suit.

I could keep the origin/unsaved check inline by exposing the source view from PagePreview. But that leaks the widget again. Instead I ask the preview whether it has unsaved source edits, and hand it the files together with the one to choose first. The behaviour has to stay the same. If there are unsaved edits nothing is offered and the tab stays put. Likewise an empty file list returns early. Otherwise the first file is chosen and the Web tab is selected. A test should pin down both early returns, and that files.first() becomes the chosen page. The preview toolbar and source view includes shrink to pagepreview.h.